Test outcomes on the board model currently depend on how loaded the machine is. When the system under test falls behind, sensor frames run ahead of the model, so tests become flaky. I want tests to run frame by frame by default, while the main job, the tools and the benchmarks keep real time. Tests that are about real-time behaviour need a way to opt out.

Today the board header only offers BoardVfeSetLockStep and BoardVfeSetStatsLockStep, and each is opt-in per test. Without them the sensor frame starts run on a real-time clock, so a busy machine lets frames pile up, and a test can see overflows or late service it never meant to test. The stats gate's MayStart already holds a frame start until the previous frame ended. I want pacing to be lock-step plus that start gate, but without waiting for statistics updates. A test with no 3A loop never answers its statistics, so waiting on them would hang it until the time-out. To get that, the gate has to separate "gated" from "await updates".

I switch pacing on from the environment variable CAMERA_BOARD_PACED=1, at library load and again at every BoardVfeReset. That way ctest and the test support library get it without changing every test, and production binaries stay in real time. Turning stats lock-step off must not drop the gate while pacing is on. The paced time-out, kBoardPacingTimeoutMs, is generous. It is there for a system that stops servicing, not for slow machines. The overflow test and the "model far behind" test have to call BoardVfeSetPacing(false). Tests should pin down that a paced run holds frame starts without statistics answers, and that reset restores pacing.